The tray-icon helper in the main window's UI code talks to Qt's system tray class directly. It builds the icon, filters activation reasons, and checks message support itself. The same tray query is also made separately from the main window. I want that platform detail handled in the platform layer, as URL opening and global shortcuts already are. The UI should only say "show this icon, tell me when clicked, show a warning".

Today `TrayIcon::add()` creates a `QSystemTrayIcon` and sets its object name to "trayIcon", its tooltip to `AppInfo::kName` and its context menu to `m_menu`. It then listens to `activated` and emits `openRequested` only for `QSystemTrayIcon::Trigger`, and only while `m_active` is set. `showNotice` returns false unless the icon is active, exists and `supportsMessages()` holds. Otherwise it shows a Warning message and returns true. The main window also calls `QSystemTrayIcon::isSystemTrayAvailable` in a lambda. So the UI has three places that know the Qt class, and the Trigger-only rule lives in UI code.

I'll put a small tray wrapper under platform. Its constructor takes the icon, tooltip text, menu and parent. It has a plain `clicked` signal, a `showWarning` that returns whether a message was actually shown, and a static `isAvailable` that the main window can pass straight in as its default `trayAvailable`. `TrayIcon` then keeps only its own rule, which is to ignore clicks while not active, and `showNotice` becomes a single boolean expression. The header swaps its forward declaration and member type to match. Some things have to move into the wrapper so behaviour stays the same. It must emit `clicked` only on a single Trigger, not on double-click or context activation. `showWarning` must return false when messages aren't supported. I also need to check whether it still sets the "trayIcon" object name, because tests may find the icon by that name. Tests should confirm these points. No `openRequested` fires while the icon is inactive. `showNotice` returns false before `add()`, after `remove()`, and when messages are unsupported, so the main window falls back to its prompter message.